Several `compose(...)` calls have continuation arguments that do not line up under the opening parenthesis of `compose`. This affects the discovery-report reader, the program entry point, image querying and firmware matching. The report reader also includes a standard header it does not seem to use. Please tidy both so the code matches the project's formatting style and a formatter pass leaves these files untouched. No behaviour or message text should change.

Each of these calls wraps a formatted message as `log_error(state, compose(...))` or `print_message(state, compose(...))`. The wrapped arguments sit seven columns to the left of the first character after `compose(`. That is the same width as the name `compose`. Everywhere else the style aligns continuation arguments with the innermost open bracket. These lines are probably what a formatter check flags. The fix is purely whitespace: move each continuation line right so it starts under the first argument of `compose`. I could instead re-break the lines, for example by pulling the format string onto its own line. That would churn more and depart from how the rest of the code wraps, so plain re-indentation is the smaller and more consistent choice. The same misalignment appears in `main`, `query_images` and `match_firmware`, so those get the same treatment.

The report reader also includes `<algorithm>`. I want to drop it, but first I need to confirm that nothing in that file still uses a std algorithm through it rather than through another header. Otherwise removing it could break the build on a stricter standard library. Nothing observable changes: format strings, arguments and control flow stay exactly as they are. So existing tests should pass unmodified. The thing to pin down is that a clean build succeeds and that a formatter run over these files produces no further edits.